Backups misbehave in a few real situations. If a computer's clock is put back, say a day, each new set looks older than the ones before it. It is then rotated away or listed below older sets, and the 30-minute saving set may never come due. A change saved in the same second as a set, without making the file bigger, can be missed at close or start. A second backup folder inside the data folder is accepted, so each set copies all earlier ones. Nobody tells the cashier when the clock is behind. All four need fixing so that every change stays in some backup.

Today the service reads time straight from std::time through now_s(), and it treats a set's created_s as its place in line. list_backups orders by created_s, sets_to_remove keeps "the newest" by that order, and the saving interval is measured against the newest set's time. Move the clock back a day and a fresh set sorts below yesterday's ten. Rotation may drop it at once, and the next saving set waits until the clock catches up. In the test I need a clock I can control, so the service gets a set_clock hook. The system clock stays the default.

I considered correcting or rejecting times that run backward. That still leaves the order depending on a clock I don't trust. Instead each set records a sequence in backup.json, one more than the highest sequence found among the sets in that folder. Order follows the sequence. Sets made before numbering have sequence 0. They sit below every numbered set, whatever their time, and are ordered among themselves by created_s. The test helper info() gains a sequence argument so rotation cases can set it. A test with two unnumbered and two numbered manifests pins the ordering: the numbered ones come first, highest number first, even when their dates are years earlier.

Rotation also needs to protect named sets. sets_to_remove takes an "always" set of ids, and copy_set_to takes a set instead of one keep id. The just-made set and any others the caller names then survive both the keep-last count and the size budget. The test gives four equal sets over a tight budget and protects the third and fourth, so only "b" goes. Other callers of copy_set_to that pass a single id will probably need updating.

The "nothing changed since the newest set" check probably looks at the file's size and its modification time in whole seconds. An update that rewrites a bill with a name of the same length adds no page. A settings document sealed again with text of the same length also keeps its size. Either change, saved in the same second as the set, looks unchanged. The decision has to come from the data itself. The test covers both rollback-journal and WAL modes, since another program may have switched the journal mode. In each, it sets the modification times back and expects a new set at close for the bill, at close for the setting, and at start after a change made in the close set's second. With no change, it expects no set.

The second-folder check must resolve the path before comparing. That means the trailing slash, "backups/.", "cache/../uploads", a route up through a sibling folder and back in, and a symlink to uploads. The comparison must be by path components, not by string prefix, so that "base-usb" beside the data folder is still accepted. A folder stored by an older build that sits inside the data folder must not receive copies. Sets are still made in the data folder, and the folder state reports the problem. Every refusal carries the "Choose a folder outside it" wording.

Finally, the cashier should learn when the clock is behind the newest live bill or the newest backup by more than the slack, which is five minutes. Being an hour ahead is fine. The newest backup must also be found after a restart, from the manifests on disk. The newest bill has to come from the end of the time index, not a scan, because the check runs at start and after each bill.